The Linux platform backend says nothing about threads, and neither do its comments on error tracking. Callers now open and transfer on different devices from several threads through one LinuxPlatform. They need a stated contract: what may run concurrently, and whose last error last_os_error reports.

The Linux header only describes the roles: WinUSB on libusb-1.0, HID on hidraw, and time from the monotonic clock. Its comment on `fresh` says a call forgets the earlier call's error, for both roles, so that last_os_error is this call's. That wording assumes a single caller. With several threads it is ambiguous, because it is unclear whether one thread's call wipes another thread's error. I want to match the Windows header's thread contract. Calls on different devices may be concurrent, and listings may run while other threads transfer. A handle is used by one thread at a time. The tables are locked only while an entry is looked up, added or removed, never across a transfer or ioctl. last_os_error belongs to the calling thread.

The device-lock table is already becoming a handle table, which fits this contract. I still need to check that the open tables and the usb_/hid_ roles' error state (clear_error) are really per-thread before I promise it. Tests should run concurrent transfers on two handles, and run a listing during a transfer. They should also check that one thread's failure does not change another thread's last_os_error.